Preparing and printing large reports is slow and uses a lot of memory. Every page item carries its own full copy of the object's style, even though most items share a few. Output must stay exactly the same, including frames, fills, fonts and alignment.

Today `appendItems` copies `o.style` into each `PageItem`. The band box builds its own style from `bandFill` and `band.frame`. Painting and the tests read `item.style` directly as a public field. With thousands of cells on many pages, that means thousands of identical style copies. I want items to share one style object. Reads go through a const `style()` accessor, and a write detaches a private copy. So highlights that change fill or font must use a mutable path, and the band box must be given its whole style at once. Making the field private is what catches every direct reader and writer, and I would rather have that than keep the public field.

All readers need updating: the painting code and these tests. The placeholder test checks the unsupported part's box. It should still find all four frame sides and a frame width no more than 0.5 through `style()`. Other tests should confirm that a highlight only changes its own item, not the shared style.